On macOS, an administrator update script can be interrupted after the old app bundle is moved into the staging folder but before the new bundle is moved in. After that, the next update and the uninstaller both report the program as not installed. They should instead still treat it as installed: an update should put the bundle back and replace it, and an uninstall should remove it along with its staging folder.

Today, begin_update runs settle_staging_folders and then checks path_leads_somewhere on the installed path. The Uninstaller does the same with exists on app_executable_path. When an interrupted administrator script has left the bundle under the application staging folder's "replaced" directory, that check fails. Both then say "is not installed." I could try to restore the bundle myself before the check, but the bundle sits behind administrator rights, and the next script already puts it back first. So the cheapest fix is to treat the moved-aside location as still installed on Darwin. I'll add a helper, macos_path_moved_aside, that maps any path inside app_executable_dir to the same spot under the staging folder's "replaced" directory, named after the bundle's last path component. It returns empty for paths outside the bundle, and it must not match a sibling that only shares a name prefix, so it checks for a '/' right after the bundle path.

The update test should move the bundle aside and leave a half-moved copy under "content". It then publishes a new version and expects the update to succeed with the new executable in place and the staging folder gone. The uninstall test should move the bundle aside and expect success. It then checks that the staging folder and the component directory are gone while an unrelated Other.app survives.